When the system cannot start another thread, a simulation or comparison either fails outright or loses its run, even though it could keep going on fewer threads. It should go on with the threads it did get, finish the work correctly, and let the caller know it ran short.

Right now compareSystems takes a plain unsigned thread count. It sizes its tallies with workerCount(blocks, threads) and passes that count to runBlocks. runBlocks creates jthreads with emplace_back. If a thread fails to start, emplace_back throws std::system_error out of that scope. The helpers already running are joined during unwinding, and the whole run is lost. I will have runBlocks take a WorkerThreads object instead. It carries the count, a start function and an optional shortOfThreads callback. runBlocks reserves room for the helpers up front, stops spawning at the first system_error or bad_alloc, and lets the threads that did start share the blocks. Blocks are claimed through an atomic counter, so fewer workers still cover every block.

In this function I only change the parameter type and read threads.count for the tally size. Worker indices stay below the started count, which is at most workerCount, so the tallies remain large enough. simulateSessions, analyseSessions and the headers need the same signature change, and every caller probably does too. A test should inject a start function that throws after N threads. It should then check that the comparison result matches a full-thread run with the same seed, and that shortOfThreads is called with the started and wanted counts.